The screenshot program saves the panels, the device search and the statistics window, but not the manual that F1 now opens or the About box, which now names the configuration file in use. Both should be captured with the rest, and the run should fail if the manual window never appears, so the documentation images stay current.

Today the program switches the frame's TovikControl to the settings tab, saves panel-settings.png, switches back, and moves on to the registration, statistics and device search windows. Until now "Помощь" did nothing, so there was nothing to capture. Now HelpClick opens the manual at the section of the tab in view. So I trigger it while the settings tab is still current and look up the window with findChild<THelpForm*>("HelpForm"). I still need to check that the manual is made as a child of the main form, carries that object name, and opens without blocking; a modal exec would stall the trigger call. I place it at 40,40, size it to 1060×800 so the image is the same on every run, save manual-window.png, and close it before going back to tab 0. If no such window turns up, I print "no manual window" and clear ok, so the run fails instead of quietly skipping the image.

The About box already exists as form.AboutForm. I move it to 120,120, the same place as the registration form, save about.png, and hide it. Both forms need their headers included. A run should leave both images and fail if the manual does not open.